DisplayWidth miscounts text that has characters above U+FFFF when wide characters are 16-bit UTF-16 code units, as on Windows. Each surrogate half is counted as a separate one-column character, so emoji and wide CJK extension characters get the wrong width and columns misalign. Treat a surrogate pair as the one character it encodes.

Today DisplayWidth goes through the text one wchar_t at a time. It casts each unit to char32_t and looks it up in kZeroWidth and kDoubleWidth, and it also checks the 0x20000–0x3FFFD range for double width. With a 32-bit wchar_t that works. With a 16-bit one, a character such as U+20000 arrives as two surrogate units. Neither unit falls in the double-width range, so each probably counts as width 1 and the range check never fires. I drop the per-unit range loop and switch to an index loop. When wide characters are UTF-16 units and a high surrogate is directly followed by a low one, I join them with platform::CodePointOfPair and skip the low half. The existing lookups then run on the real code point.

I guard this with !kWideHoldsCodePoints. That way 32-bit builds, where surrogate values are lone ones, behave exactly as before. A lone or unmatched surrogate still goes through the lookups as a single value. Tests should pin a pair in the 0x20000 range giving width 2, a lone high surrogate at the end of the text, and a reversed low-then-high pair.